In the date picker, digits typed after moving the cursor with Left, Right, Home or End do not cleanly replace the part the cursor sits in. Backspace at the end of a part should let the clerk keep typing from the digits left. The picker's description should say so.

Today a digit only goes into the part at the cursor when the selection spans a separator, meaning the whole text is chosen. After Left, Right, Home or End there is usually no such selection, so the digit probably falls through to the box's own editing instead of typing the part over. I'd rather select the part at the cursor on the first digit of every new part, whatever is chosen. That single rule covers both the whole-text case and the cursor-moved case. Backspace is different. If every next digit typed the part over, "}\b5" would give day 05 instead of 25. So Backspace with no selection and no modifier gets its own handling. It lets the box delete as usual, then checks the part left behind. If that part is a number shorter than its width and the cursor is at its end, typing carries on from those digits. It keeps m_before only when a new part is being started.

Tests should cover ">>>>>11", "}5", "{1998", "}\b5", "20\b003-1\b12" and Delete. They should also check that an impossible month or time such as "12:00:75" is still reported. The header comment should describe the new behaviour. The typing helper needs named keys.